When the remote configuration file comes back with a success status but holds no recognisable entries, the fetch still counts as read. This happens with an error page served as 200, a different file, or a file made with another key. An empty configuration is then taken as good, and the announcement shows up blank with no reason given. Such replies should be reported as failures with a clear message, both when the configuration is read and when the announcement is fetched.

Right now FetchRemoteConfig sets read.failure only when the GET itself fails or the config address is missing. After that it decrypts the body with Rc4DecryptHex and hands the result to ParseRemoteConfig. The state becomes Read whenever failure is empty, whatever the decrypted text turns out to be. FetchAnnouncement has the same gap: once FailureOf is empty, it parses and returns the announcement with no error. Garbage that decrypts cleanly therefore passes as a successful but empty configuration.

I'll add one shared reason text, "配置文件的内容无法识别", and check the decrypted text with HoldsConfigurationEntries, which looks for any of the known labels. I don't judge by the parsed fields being empty, because a real file may have empty entries. In FetchRemoteConfig the check only applies while read.failure is still empty, so a transport failure keeps its own, more precise reason. Parsing still runs as before, and the state then comes out Failed. In FetchAnnouncement an unrecognised text returns no announcement, just the reason.

Callers probably need to carry this failure into the closing status of the news refresh. That likely means threading a config failure into RunNewsRefresh. Tests should cover four cases: a 200 reply whose body decrypts to text with no labels gives Failed plus this reason, a text with one label still reads, a transport failure keeps its original reason, and the announcement path returns the reason with empty content.